The flood benchmark only half covers the flood controller. Its probe phase is fine, but its second phase runs a manual backup, so the path where the installer script itself pours gigabytes onto standard output while it installs is never measured. Output memory growth during a real install is the case users would hit. I want the second phase to run an install against the test bed, with an installer that floods as hard as the probe session does. It must not touch the product's real download servers. Afterwards the flood controller should be left as the bed set it up.

Today the benchmark refuses to run unless ORVA_IN_BED is "1" and exits 77 if not. It then writes "out BYTES" into /run/orva-bed/flood on the flood controller through its own setFloodMode helper, which calls the bed tool's ctl command. Next it builds an InstallerController from default InstallerSettings with a private known-hosts file, times checkController, and then times perform(InstallerOperation::backup). At the end it writes plain "out" back into the switch. A local awaitTask/finish pair drives the event loop until each task ends. The byte count is taken from each phase's log by outputReceived, which adds back the middle that the log dropped.

Switching the operation to install is the point, but it pulls in more than one word. An install fetches the installer, and default settings would point at the product's real URLs. So the controller needs settings whose installerUrl and versionUrl name the bed's maker server, through BED_MAKER_HOST and BED_MAKER_PORT. It also has to trust the bed's CA, loaded from the maker directory under BED_STATE_DIR into extraCaCertificates. The maker's installer also has to flood, and it probably reads a second switch file on the controller, installer-flood, holding the byte count. I still need to check that the maker or the installer it serves really reads that name and that format.

The bed plumbing is exactly what other benchmarks that drive a controller against the bed will need: the ORVA_IN_BED check, writing a switch, trusted maker settings, and waiting on a QCoro task. I would rather move it into a header-only bench namespace than copy setFloodMode and finish into each executable. Keeping it header-only fits the layout where each benchmark is its own executable. Within it, a general bed(command, args) wrapper lets setSwitch be built on top of it. Cleanup also goes through that wrapper: it calls `bed reset flood` instead of hand-writing "out" into one file, because there are now two switches to undo. I need to confirm that the bed tool has a reset command that takes a controller name.

There are some edge cases. If the CA file cannot be opened, bedSettings silently leaves extraCaCertificates empty, so the install phase will probably fail on the fetch. That failure shows up only as the outcome column, not as an early exit. That is acceptable for a benchmark, but worth keeping in mind when a run looks too fast. setSwitch wraps its content in single quotes inside sh -c, which is fine for byte counts and mode words, but content holding a quote would break. The startup failure message stays generic, but it now covers either switch failing. The reset's return value is ignored, just as the old restore's was.

Other things have to agree with this. testbed_layout.h has to define the maker host and port. The flood controller's bed definition and the maker server have to honour the installer-flood switch. The header relies on std::fprintf and QUrl arriving through other includes; here cstdio comes first in this file, but another includer may need cstdio itself. The header comment and the status line should say that both the probe and the installer print BYTES, and the now-unused QProcess, QEventLoop and QCoroTask includes can go.

To check it, I run the benchmark through `bed exec` with a small BYTES first and then the default 2147483648. For the operation phase, I want the chars-in figure near BYTES, which shows the install output really arrived. The outcome should be a result title rather than "no result", and peak MB in both phases should stay under the 400 MB goal. After the run, the controller's switches should be back to what the bed sets up.